Every value request (char_, numd_, numb_, test_) searches the current block's directory for the requested name, even when the same names are asked for again and again, row after row of a loop. That search is repeated work on a path that runs for every value. The wanted outcome is that a name asked for again in the same block is answered without searching the block anew. Answers must stay exactly the same, with each name still answering from whichever block is selected now, including after data_ switches blocks or purge_ forgets everything.

Today name_key already keeps recent names in recent_keys (256 slots, two per hash), so the lowercased key is cheap. But it hands back only the Name. getitm then calls find_in_block every time. The slot that name_key returns is the natural place to also remember which directory entry held the name. Names are unique within a directory, so once found, an entry stays the answer until the block is forgotten. So name_key should return the whole RecentKey. The item operations in this file pass that on to a getitm overload that takes the RecentKey. The plain getitm(const Name&) stays for any caller without a slot.

The stored entry can go stale. Block changes go through forget_block (data_, purge_). I'll add a directory_serial to ReaderState and bump it there, and store the serial beside the item. A stored item counts only when the serials match and the item is non-zero. Zero means not looked for, so a miss in the block is searched again each time. The dictionary fallback stays uncached. When name_key refills a slot for a new name, it must reset item to 0, or the slot would answer with the previous name's entry. The overlong or empty-name path resets slot 0 wholesale, which already clears item. While touching forget_block, I'll also fully re-initialise block_names rather than just zeroing its count. The old buckets could otherwise still lead to old names.

Here I switch the local k to a RecentKey reference. same_name then compares k.key against lastname. fetch takes the RecentKey too. The test should visit several blocks in a scrambled order, with repeats. The blocks should hold the same names at different positions or leave some out, and the names should be asked for in mixed case and in both orders. Each answer must come from the current block, and after purge_ char_ must return false with empty text.